Uploading the IXA configuration to a file that already exists treats that file carelessly. A private file the operator has restricted to owner read and write does not reliably keep that restriction after the upload. A file reached through a symbolic link should be updated behind the link, with the link left in place. A link to a file that does not exist yet should create that file. A read-only file or a folder as the target should be refused at once, with the link still connected. Today the controller is asked for its dump first, and the failure only comes afterwards.

UploadIxaCfg asks the controller for its dump with DCC and writes the reply to the chosen path. The existing test FailedUploadLeavesTheOldFileAsItWas requires a failed upload to leave the old contents intact. That fits writing to a sibling ".part" file and renaming it over the target, and the new tests check for that name, so I take this to be the mechanism. If so, it probably causes each of the faults. The renamed file has the mode the process creates files with, not the target's. Renaming over a symlink replaces the link with a plain file. Rename does not care whether the old file was writable, so a read-only target may simply be overwritten. A directory target only fails at the rename, after the whole dump has been fetched.

I want to keep the temporary-then-rename scheme, because it is what makes a failed transfer harmless. I do not want to write in place. I will resolve the target first. If it is a symlink, I follow it to the file it names, and a relative link such as "store/cell4.cfg" must be read relative to the link's own folder, not the working directory. fs::canonical fails when the file behind the link is missing, so for a dangling link I need the link's target path itself, made absolute, so that the upload creates the file there. The ".part" file then sits next to the real file, and the rename replaces that file and never the link. Before the rename I copy the existing file's permission bits onto the temporary, so 0600 stays 0600. A new file keeps the default mode.

The writability check has to run before anything is sent. A directory, or an existing file the user cannot write, should raise the link error with code 4 and text saying it "cannot be written". The link must stay Connected and no ".part" file may be left behind. Testing the permission bits alone is probably not enough. Asking the system whether the process may write is closer to what the operator means. I still need to look at how the test environment runs, since a privileged user could write a read-only file anyway.

The tests should cover three cases. The first is a 0600 file that still has exactly owner read and write after the upload. The second is a relative link whose real file gets the new text while the link survives, with no ".part" next to the real file. The third is a dangling absolute link whose target gets created. For the refusals, the read-only file and a folder should each fail with code 4 and nothing received by the simulator. The old file's contents and the folder should both stay as they were.